When a PRN report that contains control bytes (a tab, an escape, a 0x01 and the like) is printed through the Qt printer canvas, those bytes reach the font unchanged. The font has no picture for them, so the printed page shows replacement boxes, or a tab jumps to a tab stop and pushes the rest of the line out of its columns. Each control byte should print as one blank character cell, so that later text stays in its column and no stray glyphs appear. Fixed-column reports depend on this alignment.

At present QtPrinterCanvas::drawText trims the string_view and passes it straight to painter_.drawText as QString::fromLatin1 at (x, y + ascent_). Every byte, control bytes included, becomes the matching Latin-1 code point. A text font has no glyph for code points below 32 or for 127, so Qt draws a replacement box for most of them. A tab gets laid out as a tab stop, not as one cell. Either way the columns after that byte shift or pick up junk, and that breaks fixed-width reports.

I could strip the control bytes out, but that would pull every later character one cell to the left. I could also split the string around each control byte and draw the pieces at computed x positions, but that needs the cell width and several paint calls. The simplest fix that keeps the columns is to convert to a QString as before and then change every character under 32, and 127, into a Latin-1 space before the single drawText call. One control byte then takes exactly one blank cell, and a tab is not expanded. The header comment for drawText should say that control bytes are drawn as blanks.

On edge cases: the trim before the conversion probably cuts trailing blanks. That does not matter here, because the trim runs before the conversion, so a control byte at the very end of the string is kept and drawn as a trailing blank, which is fine. CR, LF and form feed probably get handled as line or page structure before drawText sees them, but I should check that. If any of them does reach drawText, it now prints as a blank as well. Bytes from 128 up are left alone and still print as Latin-1.

For the test I need all the words on the page, not just the first word's corner. So I am replacing firstWordCorner with a helper that returns every word from pdftotext -bbox along with its text and its left and top in device pixels. The existing corner test then uses the first entry, after an ASSERT that the list is not empty. The new test prints a line that holds 0x01, a tab and an escape between words, followed by a second line. It requires exactly five words with the right text, so no replacement glyph shows up as a word of its own. It takes the cell width from the gap between the first two words and checks each word's left edge against its expected column within 1 pixel. That pins down both one blank per control byte and the unexpanded tab.